The input form shifts under the mouse when the filing status changes. Controls that a status hides take their space with them, so the rest of the page moves. The number boxes are too narrow: a long negative amount scrolls out of sight on the left, and the amounts are left-aligned. The filing-status list can clip or hide rows, and some column headings may overlap or cut off their text. The form should hold still for every status, show every status row in full, show the widest amount fully and right-aligned, and show headings whole without touching.

Today, FormLayout's named() only sets the object name and records the widget in the control map. When the filing status hides a spouse column or a year heading, the layout gives that space to the widgets around it, so everything that follows moves. Every text box comes from a plain QLineEdit with its default size hint and left alignment. An amount near the money type's limit, such as "-922,337,203,685,477", scrolls its leading digits out of view. The filing-status list is capped with setMaximumHeight at six row heights and keeps its scroll bars, so depending on the page it can squeeze its rows or clip them.

The movement comes from layouts reclaiming the space of hidden widgets. Rather than rearranging the layout for each status, which would be a lot of code, I'll set retainSizeWhenHidden on every control in named(). Each control then keeps its cell whether it is shown or not. That one place covers the labels, check boxes and edits alike, because all of them pass through named().

For the number boxes, guessing a character count isn't reliable, because digit widths differ by font. I'll build the widest text from Currency itself: the most negative storable value, 1 minus kStorableLimit, rendered by toPatternText so the separators match. I'll replace every digit with the font's widest digit and measure that. The frame and margins come from the box's own sizeHint minus its seventeen-'x' text width. That avoids hard-coding style metrics. The box also gets right alignment. Only fields whose entryRule is not AsTyped get this, since free text should stay left-aligned. The list gets a fixed height of one row-height per status plus the frame, a minimum width from sizeHintForColumn, and no scroll bars, so every status shows in full.

The tests need to cover three things. First, the layout: the form size and the on-form rectangle of one always-visible control per page must stay identical after opening with status 1 or 2 and after clicking each of the five statuses. The test has to switch pages and process events before measuring, or geometry isn't settled. Second, every field table box: right alignment must match the number/free-text split exactly. For number boxes, after typing the widest text and putting the caret at the end, the caret x minus the text advance must stay positive, meaning nothing scrolled off. The count of number boxes checked is expected to be 36, which guards against the loop silently skipping boxes. Third, for statuses 1, 2 and 4: every list row must sit inside the viewport and be at least as wide as its text. For each line of headings (the spouse labels, year labels, spouse-year labels, adjusted-income and itemized year labels), every visible label must be as large as its text, and neighbours must not intersect.

One subtlety is that a hidden label keeps its rectangle now, so the overlap check has to skip hidden labels. Otherwise it would compare against space that is reserved but not drawn. Another is that the number-box width rests on fontMetrics at construction. If a style or font is applied later, the measurement could be off. The text-start test at show time probably catches that.

The test file also needs the AmountEntry header for entryRule and EntryRule. Its opening comment should describe the new layout guarantees.